The HTTP client code does not follow the project's naming and formatting style. The redirect-policy enum uses plain CamelCase values where the convention wants a k prefix, and a few lines run past the column limit. Bring it in line with the rest of the code, without changing behaviour.

In httpExchange, any policy other than HttpRedirects::SameOrigin goes straight to perform, with following turned on only for Follow. The same-origin path then loops over hops itself. It rewrites the method the way curl does: a 303 turns any method except HEAD into a GET, 301 and 302 turn a POST into a GET, and 307 and 308 repeat the request. The enum values are being renamed to kFollow, kSameOrigin and kNever, so every reference here has to change with them. The long 303/301/302 condition is wrapped at the || so it fits the line limit. Only the spelling and layout change; the logic stays the same.

The other places that name the enum also need updating. That includes the header default for the redirects field, the alias used by callers through net::Redirects, and the table-driven redirect test. The test already covers the policies, including a 307 POST that is repeated with its body and a 303 that becomes a GET. It should pass unchanged apart from the new names, which shows the behaviour has not moved.